When a callback running on a feed's own thread lets go of its bridge, the teardown is handed to a detached thread. The state that thread reports back to lives in ordinary globals, which can be destroyed at process exit while a reaper is still finishing. That bookkeeping should stay usable until the process ends. This disposal path also needs a test showing the bridge is eventually torn down and its Python callbacks released.

Today `dispose_bridge`, when called inside one of the feed's own callbacks, bumps `g_reaping` under `g_reap_mutex` and detaches a thread running `reap`. When `reap` finishes, it decrements the count and calls `notify_all` on `g_reap_cv`. The exit hook's `wait_for_reapers` blocks until the count reaches zero. These three are namespace-scope objects, so they are destroyed with the other statics. A detached reaper is still on its way out after it notifies: it has to release the lock and return. If the waiter wakes and the process moves on into static destruction, the reaper can be touching a mutex or condition variable that is already gone. I can't join the reaper to close that window, because that is exactly what the callback thread cannot do. So I'll put the mutex, condition variable and counter into one struct. It is reached through a function that news it once and never deletes it, and the leak is deliberate. The `try`/`catch` around spawning the thread keeps its rollback and `write_leak_line` behaviour, now against the same struct.

For the test, I'll install an `on_log` callback and call `dispose_bridge` from `on_thread_start` under the GIL. Inside the callback I'll assert that `bridge->feed` is still non-null, since the bridge must stay whole while its thread runs. The test then waits, with a generous timeout, until the callback's refcount drops back to 1, which proves the teardown happened elsewhere and released the Python references.